When an operator's password changes, whether the operator changes it or a super user sets it, that operator's other open sessions keep working. The server may even keep accepting them from its memory of recent checks. A password change should end all of the operator's other sessions at once. The session that made the change should stay open when it belongs to that operator.

Right now a password update only rewrites the hash. Sessions in sm_session are left alone, and requireSession answers a recently checked token from the in-memory cache for a while without reading the database. So even deleting rows would not sign anyone out at once. I want an operation that runs inside the caller's transaction. It deletes the operator's rows except the current call's token, so CallSession needs to carry its token hash. It also drops that operator's cached entries.

There is a race. A check that read the database before the delete could put a stale entry back into the cache. To prevent that, I'll keep a counter of endings and have a check skip the cache write if the counter moved. The transaction might not be committed when the cache is cleared, so the scope also forgets the operator again once the outermost call ends. A test should log one operator in three times and warm all three sessions. His own change should keep the first and end the other two. A super user's change should end all of his sessions.